The test helper type that describes one GIF frame, gif_test::FrameSpec, has a name that reads poorly next to the other test helpers. It should be renamed to gif_test::TestFrame, and every test file that builds frames (decode, compose/draw, load, Qt animator, comparison cases) should use the new name so the suite still builds.

The decode tests bring in gif_test::FrameSpec with a using-declaration. They use it to build frames with a width, a height, an interlace flag, pixels and localColors, and they pass those frames to GifWriter. The type itself probably lives in a shared test header, and the rename happens there. Every file that names it has to follow at the same moment. Otherwise the using-declarations fail to compile. The affected files are the decode, compose/draw, load, animator and reference-comparison tests, which includes helpers such as Patch, Solid and Noise that return the type.

The change is purely mechanical: only the name changes, and the fields and the GifWriter API stay as they are. I considered keeping a FrameSpec alias for compatibility. It isn't worth it for test-only code, because a stale use should fail loudly at build time rather than linger. No new test is needed. The existing tests must compile and pass unchanged, which confirms that no behaviour shifted. I still need to grep the project for any remaining FrameSpec mentions, including in comments.